When a command argument is refused, for example a long string given where a number or an enumeration name is expected, the error message quotes the whole offending value. A 100 KB value therefore produces a 100 KB error text. Refusals should quote only a short, visibly cut beginning of the value, so messages stay small whatever the input.

Today `debug_quote` escapes and quotes its entire input. The argument reader's `fail_invalid_type` passes it the full parsed string. `unknown_variant_message` and the busy registry's `kind_named` put the name between backticks in full. The busy reader's `describe` dumps the whole JSON string. So the message grows with the value. I want one shared way to take a bounded head: at most 64 bytes, with the cut falling on a character boundary. I walk the text with `utf8::step` and stop before the step that would pass the limit, so a multibyte letter is never split. On top of that I add a debug-quoted form and a backtick form, each with "…" appended only when something was dropped. A value of exactly 64 bytes is not marked as cut. The busy `describe` keeps its JSON-dump style and only uses the shared cut.

Tests should pin down several cases. A long value gets cut and marked. A value of exactly 64 bytes stays unmarked. A cut in Cyrillic text lands after the 31st two-byte letter. It should hold for record fields, enumeration names given as strings or as object keys, and busy kinds.